The status bar decides whether to show the database panel by checking the disk directly, not through the environment object that the rest of the database code uses. Tests, dry runs and command-line reports therefore cannot control what the status bar sees. It should ask the same environment as its callers.

Today StatusBarTexts calls the free FileExists on state.m_sDatabaseName. When that file exists, the first panel is filled with the name, size and item count. Everything else around the database, such as CDatabase's checks, the sub-database location code and the reopen logic, is moving to asking the Env held in m_env. A status bar that still looks at the real disk can then disagree with a faked or dry-run environment. I could keep a global default Env, but passing the Env in as the first parameter makes the dependency visible at every call site. It also keeps the function free of hidden state. The header only needs a forward declaration of Env, since it takes a reference.

Every caller has to pass one. The main window uses Database().env(), the report printers use database.env(), and the test harness uses window.env(). The reportOnly default stays in place. A test should give the function an Env in which the database name does or doesn't exist and check that panels[0] follows it. It should also check that an empty name skips the lookup.